A #BESTPOSA log whose final field, the height error, has been cut off should not produce a position. The suite should pin that down next to the existing rejection of partly converted numbers. Separately, the satvis parser test that compares its stdout debug chatter character for character should go. Tests should guard how logs are parsed, not the wording of diagnostic prints.

The existing Bestpos test already feeds logs in which one number is only partly convertible. It expects bestposData.datatime to stay empty, and a well-formed log to yield the position. What it does not cover is a log that is simply one field short at the end. That is the ordinary way a line arrives truncated off the serial link. I take kBestpos and drop everything from its last comma onward, which removes the height error. Then I assert that datatime is empty. Using rfind on the known-good constant keeps the case tied to the real fixture rather than a hand-written copy. The only edge is that the cut must leave every other field intact, so the failure is only the missing trailing field. The local name "nine" is unclear on its own, so the comment has to say what is missing. If the parser currently accepts such a line, the parser needs a look too.

The Satvis2 PrintedText test captures stdout and compares the whole "parseSatvis2 ... E1 E2 ..." trace. That freezes debug output that carries no parsing guarantee, and any cleanup of those prints would break it for no reason. The printer test in the helpers suite is being dropped along the same lines. The parse results themselves stay covered by the malformed-log checks that remain in this file.